When RTF text has a \u escape followed by its fallback, and that fallback is written as a control symbol such as \~ (non-breaking space) or \_ (non-breaking hyphen), the reader gets it wrong. It keeps the symbol and drops the next real character instead. For input like \u8364\~x the result should be "€x". Some writers emit these symbols as fallbacks, so their text is silently corrupted today.

Today a \u sets skipAfterUnicode_ to the current \uc count. The counter goes down in only two places: word() and byte(), each after checking for a Skip destination. The control-symbol branches for '~' and '_' call character() directly and never touch the counter. So in \u8364\~x the tilde turns into U+00A0 and the pending skip is still 1. The 'x' after it probably goes through byte() and is the character that gets swallowed. The RTF rule is that each byte, escape or control word counts as one fallback unit, and control symbols belong in that set.

I'll move the "consume one fallback unit if any are pending" step into one helper. word() and byte() will use it after their Skip check, as they do now, and the '~' and '_' branches will call it before emitting anything. A helper rather than a third copy of the inline decrement keeps the counting rule in one place with a comment on it. The other control symbols need a look too. '*' only changes the destination, and the branch that calls byte() is already covered through byte().

While I'm in the constructor, I'll reserve groups_ to kMaxDepth + 1. That is probably so references returned by top() stay valid when groups are pushed, assuming the depth limit holds.

The test should check that "\u8364\~x" gives "€x", next to the existing fallback cases for \uc2, \uc0 and escaped bytes.